Today a value for a register field is accepted with any number of decimals, so "1.555" can go into a VAT rate. A trailing point is also accepted where the register keys a plain whole number (a department, record, key position or kind). Values like these key the wrong digits or the clear key. Each field should accept only what it holds, and anything else should be refused before anything is keyed.

IsKeyedNumber takes a maxDecimals that is either kAnyDecimals (-1) or a count. Callers that want a whole number pass 0, but 0 still accepts "12.", because the check only limits the digits after the point. That is right for an amount of no decimals, but wrong for a department, an article, a record or a key position, which the register keys as bare digits. I add a second sentinel, kWholeNumber (-2), that rejects any point. I also change the decimals test from an equality against kAnyDecimals to `maxDecimals < 0`, so both sentinels skip the count. I prefer this to a separate function because the one rule stays in one place.

TableKeys::Digits gains a decimals argument that defaults to whole. Fields that hold something else must say so: VAT rates get kRateDecimals (2), the currency rate gets kExchangeRateDecimals (3), amounts get ecr.Decimals, and modifier and table 251 slots get kAnyDecimals. The dump code's local rate-decimals constant becomes the shared one. A test should pin down that "12." is refused as whole but accepted with 0 decimals, that "1.5" is refused at 0, that "1.555" is refused for a rate, and that "." and "1,5" are refused.